Large plugin trees use too much memory. Every plugin node keeps two extra strings next to its name: a formatted identifier in the "first.second.micros" form, and a case-folded copy of the name that is only used for searching. Disk folder entries also each keep their full path. A scan of a big plugin directory builds many such nodes. I want each node to hold far less while behaving exactly as before. Identifiers, name lookups, removal and membership checks must give the same results.

Today `PluginItem` keeps `mUID` as a ready-made QString that `newUID()` builds from two random draws and the microsecond counter. It also keeps `mNameKey`, the `toCaseFolded()` name, beside `mNameHash`. Both strings live for the node's whole life, yet the identifier is mostly compared and the key is mostly skipped, because searches test the hash first. I plan to store the identity as its three numbers, in a small `Identity` struct with a defaulted `==`. `uid()` will format the text on demand with the same six-digit padding. The key will be folded on demand with `text::foldKey`, and only the hash stays stored. Because each number is written in full with at least six digits and dots between them, equal numbers give equal text and unequal numbers give different text. Comparing the struct therefore matches comparing strings. I need to check that `foldKey` agrees with `toCaseFolded` so that hashes and keys stay consistent with the callers.

The folder code reads `mUID` directly, so `remove` and `findUid` will compare identities through `sameIdentity`, and `findUid` will take the item instead of a string. The "Untitled" fallback in `findName` checks whether the stored key is empty. Folding an empty name gives an empty key, so testing `mName.isEmpty()` keeps that meaning. `keyOf` can simply fold `name()`. Disk folder entries reached through a parent handle will keep only their leaf name and rebuild the full path when asked.

Tests should pin down that the `uid()` text format is unchanged, that `renewIdentity` produces a different identity, that remove and `hasItem` find the same node, and that case-insensitive lookup still works, including for an unnamed folder answering "Untitled".